The progress reporter currently lives inside the analysis record, so every caller of the spectrum analysis or the FFT has to remember to bind it to a platform first. Tests repeat `progress.Bind(&f.platform)` only to keep the routines happy. The record should hold analysis data only. The FFT and the spectrum analysis should get their progress reporting from the surrounding run, or from a silent reporter when nobody is listening. Results must stay exactly the same, and the existing spectrum and FFT tests should keep passing without any binding setup.

At present `fft_float` takes a `Progress&` from `r.progress`, and `AnalyseSpectrum` probably does the same. `WriteSpectrumRows` likewise calls `r.progress.Report`. The record therefore holds run machinery alongside its numbers: the progress reporter, `hFdmFile`, `platform`, and `marks`. In the spectrum tests, `WorkedExampleOfThirtyTwoPoints` has to call `f.r().progress.Bind(&f.platform)` before analysing, which shows how awkward this coupling is.

I will pass progress explicitly. `fft_float` and `AnalyseSpectrum` take a `Progress&` as a parameter, and `RunFftProcessor` receives a `RunContext&` and hands each routine `run.progress`. I prefer this to keeping a pointer in the record and re-binding it per run, because the dependency becomes visible at each call site. It also lets tests pass a plain default `Progress`, which reports to no one, without any platform. The FFT header only needs a forward declaration of `Progress`. The doc comment on `fft_float` still says it reports "through the record's progress object", so that wording probably needs updating too.

In this test file, the `Analyse` helper builds a local silent `Progress` and passes it on, so the `Bind` call goes away. Tests that hold a fixture with a run can pass `f.run.progress` instead. That applies to the floor-rise test, which calls `AnalyseSpectrum` twice including the NaN-line case, and to the Parseval test's direct `fft_float` call. The assertions must stay the same: the floor level formula, the worked example results, and the energy and symmetry values. That pins down that moving progress out of the record changes no numbers. I should also check that no other caller still reads `r.progress`.